The low-memory check at boot and its message disagree. The halt message says NorvixOS needs at least 16 MB, but the check asks only for 8 MB of heap past the end of the kernel, measured against the address where usable memory ends. A machine well under 16 MB can boot while one that fails is told the wrong figure. The stated minimum should be the figure the system itself shows as its RAM, and the check should enforce exactly that figure.

Right now Discover clamps heapEnd below 4 GiB, then halts if heapEnd is under kernelEnd plus 8 MiB. The message it prints hard-codes "16 MB", so nothing ties the text to the test. The test is also made on an end address, while the figure the system reports as RAM is ramMegabytes, computed from the usable total with rounding up to whole megabytes. A user comparing the message with the RAM figure can't tell whether their machine qualifies. I'll name the minimum once, as a megabyte count, and build the message beside it so they can't drift apart. Then I'll move the ramMegabytes computation ahead of the check and test that value. I'm settling on 11 MB because, past the kernel, it leaves a heap of more than 8 MB. That heap has to hold the largest things the system keeps at once, the start-up check's FAT and cluster states, a large directory listing, and the network card's buffers. The card driver now also allocates a receive queue from the heap, which probably makes this sizing matter more.

Testing ramMegabytes alone won't guarantee a non-empty heap. Memory that sits above 4 GiB counts toward usable but is cut off by the clamp, so heapEnd could still fall at or below kernelEnd. I'll keep a second condition, heapEnd <= kernelEnd, so the heap is never empty or inverted. The heap bounds get assigned only after both checks pass. A test should boot just under 11 MB and see a halt with the 11 MB text, and boot at 11 MB and get a heap larger than 8 MB.